Scripts that call extension functions do not go through the loaded extension table: the VM sends them straight to the low-level external caller, and compiled code has no call route at all. The startup option that turns extension calls off also has no effect. Both script paths should reach the same extension function by its id and respect that option.

Today `Runner_InstallProviders` sets `host.callExtension = External_Call`, so the interpreter skips the extension registry and calls the external layer directly. `Runner_InstallServices` gives `FunctionLookups` `findExtension` and `extensionArgCount` but no way to make the call. The compiled-code path (`usesCompiledCode`) therefore probably cannot dispatch an extension call by itself. `g_StartupOptions.extensionCallsOff` is never passed to the external layer. I will wire both `host.callExtension` and `lookups.callExtension` to `Extension_CallById`. Giving the two paths one entry point avoids two dispatch paths that drift apart. I will also call `External_SetCallsDisabled` early in `Runner_InstallServices`, before any lookups are installed.

The extension chunk reader is currently a stub that accepts any chunk. It has to become a real loader, or `Extension_CallById` has nothing to resolve. Extension calls that start async HTTP work probably need ids that never collide with request records; `AsyncRequest_TakeId` reserves one. I still need to check what a disabled or unknown call returns. Tests should pin down three things. An interpreted call and a compiled call to the same id reach the same function. With the option set, no external call happens. Ids taken this way are never reused by a later record.